Writing text output for sites is slower than it needs to be. Each worker writes a site's file and then waits for that file to reach the disk before it starts the next site, so a run with many sites spends much of its time waiting on the disk.

Every file must still be durable before the output is committed under its final name. The workers, though, should keep producing files while earlier ones are being made durable. A failed sync of any site's file, including the last one, must still fail the run with a clear error that names that file. It must also leave no output folder and no temporary files behind.

Today `TextOutput::add_site` builds an `OutputFile` on the stack for each site. It writes the header, the merged rows from `merged_dates_` and the late rows, then calls `close()` and then `sync()`, all on the worker. That `sync()` is a blocking fsync, so each worker pays the disk's full latency once per site. The comment says it is there so the data is on the disk before the commit names it, and that requirement stays. It only has to hold by commit time, not at the moment the file is finished.

My plan is to hand the closed file to a `SyncBehind` member, `syncs_`, which makes files durable behind the workers. Dropping the sync is not an option. Deferring every sync to `finish()` is not a good choice either, because that would keep one open `OutputFile` per site, with its descriptor and buffers, for the whole run. So I bound the backlog at 16 files: enough that a disk that keeps up never makes a worker wait, few enough to hold little memory and few descriptors. Since ownership moves into the queue, the file becomes a `unique_ptr<OutputFile>`. `OutputFile` gains `start_writeback()`, which flushes and asks the kernel to begin writing the data without waiting. The helper can probably call it when a file is added, so that the later `sync()` is cheap. A disk error still only surfaces at `sync()`, as the header comment says.

`finish()` must call `syncs_.finish()` before it writes stations.csv. That way every site's file is durable, and any failure is thrown, before the commit. The case I worry about is the last file: its failure can only appear there, so it must propagate as the same "cannot write <path>.txt" error, and the discard path must still remove everything. I need to check the helper's error reporting and cleanup carefully. The test runs with `-j1` and two sites, failing the first sync for De Bilt and the second for Uccle with EIO. It checks for a file_failure exit, the message naming that site's file, and an unchanged directory.